The "Tamlo" brush lettering in the tutor's drawn assets does not look like brush lettering. It is the bold sans font's glyphs, sheared and then stretched independently in width and height to fill the given area. The result is a mechanically slanted, distorted typeface with uniform stroke weight. It should look hand-painted instead: strokes that start with a rounded press, swell, and taper off to a point, in a consistent slant. The word should keep its proportions rather than being squashed to the area, and it should not depend on which fonts are installed.

Today drawBrushTamlo builds a QPainterPath from addText using fonts.sansFont(40, true). It maps the path through a transform that translates to the area, scales x and y by separate factors to match the text bounds to the area, shears by -0.25, and offsets by a quarter of the bounds height to make room for the shear. It then fills the path in pure blue. Because the two axes are scaled separately, the aspect ratio follows whatever rectangle the caller passes in. The strokes have the font's uniform weight, so nothing about the shape suggests a brush. The outcome also depends on which sans font resolves at runtime.

I want the word built from its own strokes. I'll describe each stroke of T, a, m, l and o as a chain of cubic Bezier control points in "word units": x-height is 1 and y points up from the baseline. Each stroke also gets a nominal brush width. I sample each segment at a fixed count, skipping the first sample of every segment after the first so joints aren't duplicated. I slant by adding slant·y to x, then flip y into Qt's downward axis. The bounds come from the sampled points, each padded by half the stroke width. The word is then scaled by one factor, the smaller of width and height fit. It sits at the area's left edge, centred vertically, so the proportions survive any area shape. This removes the use of the fonts argument, so the parameter loses its name. The signature stays the same, so callers don't need to change.

For each stroke I accumulate arc length along the samples and derive a pressure profile. The width ramps from 0.7 to full over the first 18% of the stroke, then falls off with a power curve to a quarter of full at the end. I clamp it below by a floor set to a little under one device pixel, 0.7 / (deviceScale(p) · scale), so tapered tips don't vanish or break up into aliasing speckles. deviceScale is presumably a helper already in this file; I should check that it accounts for the painter's transform the way I expect. Offsetting along a central-difference normal gives a left edge and a right edge. I join them into one polygon, right side reversed, and add a half-circle cap at the start where the brush landed. The end stays pointed.

I could have stroked a QPainterPath with a QPen and round caps. That would be simpler, but it can't vary width along the path, and the taper is the whole point. Tight curves, like the o's closing flick and the T's foot, can fold the offset polygon over itself. So I set WindingFill and fill shape.simplified(), which avoids even-odd holes where the outline self-intersects. Strokes are filled one by one in the same blue. Overlaps between strokes are harmless because the colour is opaque.

Edge cases to watch are these. A zero-length tangent falls back to a fixed normal. Dividing by along.back() assumes a stroke has nonzero length, which holds for the fixed data. A degenerate area would make scale zero, and then the thinnest-width division goes to infinity; the previous code only multiplied by the area size, with no such division, but a caller passing an empty rect probably needs a look. M_PI needs <cmath>, and on some toolchains it needs _USE_MATH_DEFINES as well.

A test should render into a few differently shaped images and check three things. The blue pixels stay inside the area. The drawing touches the left edge and is vertically centred. Its aspect ratio does not change with the area's shape. A rendering at a high device pixel ratio should show no gaps at the stroke tips. A reference image comparison would guard against accidental edits to the stroke data.